Many of the plug-ins' alert views are never drawn or checked. The host's settings tour only reaches the alerts that a camera run happens to raise, so most alert resources could show the wrong layout or lose their text without anyone noticing. I want every alert of every plug-in opened the way a person would see it and saved as a picture named for the plug-in and alert id. Each should be confirmed to display its message, so the whole set can be reviewed and kept from regressing.

The alert tests today check a few things directly. TwoTextAlertsFillTheirPanes calls Older::ShowAlert or Newer::ShowAlert with a scripted user and checks that the text panes fill. Beyond those cases, the alert views are only exercised when the host tour goes through a window that raises one, so coverage depends on what a camera run asks. The alerts themselves are plain resources that can be raised directly. So the simplest complete check is a test that walks each plugin in kPlugins and each id from setui::kAlertConfirmTwoTexts through setui::kAlertWhiteBalance. That probably assumes the ids in that range are contiguous and all exist in every plug-in, which I still need to confirm against the resources. Extending the tour instead would mean staging a camera condition for each alert, and that is far more work for the same picture.

For each alert, the ScriptedUser's look step reads the front alert's text and saves the front window picture before pressing Return. The call has to match the plug-in's generation: plug-ins with ownMainWindow use the Older alert functions, and the rest use Newer. The two-text confirmation takes a second string, and every other id takes one. The SCOPED_TRACE carries the picture name, so a failure points at the exact plug-in and alert.

Each alert should show the first message, and the user's script should finish, which proves the alert was modal and took Return. After each plug-in I close its bundle resource map, so the next plug-in's alerts can't resolve against stale resources. The test file also needs the pictures support header.